Over TLS, the socket's write limit does not hold anything back. If the server stops reading, a caller that keeps sending large messages gets every chunk accepted, and the bytes pile up in memory without bound. Over TLS, the limit should stop accepting data once a few megabytes are queued, the same way it does on a plain connection.

SendBuffer works out the room left as kWriteBufferLimit minus socket_->bytesToWrite(). PendingWriteBytes and trafficPending rely on that same count. Over TLS, QSslSocket encrypts what we write straight away and moves it into a separate encrypted buffer. bytesToWrite does not count that buffer, so it stays near zero and the limit never kicks in. I will add a queuedBytes helper that adds encryptedBytesToWrite to bytesToWrite. I will use it for the room check, for PendingWriteBytes and for the POLLOUT decision in trafficPending, so all three agree about what is still waiting. I prefer this over raising or lowering the limit, because no limit value helps while the count it is measured against is wrong. Once data drains from the encrypted buffer, the socket emits encryptedBytesWritten rather than bytesWritten. So the write handler has to be connected to both signals, or OnWrite would never fire and a caller blocked on the limit would stall.

The test runs a scripted TLS server that sends one greeting and then stops reading. It pushes 64 KiB chunks until 64 MiB have been accepted or 200 sends in a row are refused. It then expects under 24 MiB to have been accepted, which leaves room for the kernel's loopback buffers on top of our limit.